When the screenshot tool fetches the welcome document over the off-bus exchange, a refused reply still counts as an answer if its payload parses. Only a real answer should open the editor. Refusals, missing replies and unreadable replies should all fail the same way.

Today `TakeScreenshot` calls `OffBusExchange::Exchange(37, -35, ...)` with a major/minor ercode pair that nothing here reads. It treats the call as a success whenever that returns true and `reply.document_size()` is 1. By the existing tests, the message form returns true for a refusal (20, 3) whose payload holds a listing, and fills the record. So a refused select could still produce a `DocumentEditorView`. A no-reply leaves whatever the record held before. I could check `majorErcode == 0` here, but every other caller would need the same check, and several ignore the result entirely. So I am moving all of them to one shared judgment that returns an outcome: Read, Refused, Unreadable or NoReply. It also empties the record when nothing usable came back.

In this file, anything other than Read falls to the existing "the document does not come" failure. The other call sites change the same way: the main-window key listings, the user-group and message fixtures, and the benchmark, which should skip with an error. The exchange tests should pin each outcome. They should cover a refusal with a listing and one with an empty payload, an unreadable reply and no reply, and check that a stale record ends up empty in every case except Read.